The data view window class has grown large: the statistics area (whole-set max/min/avg, the cursor A/B readouts, limits, above/below counts, MKT and the channel tab) lives directly inside it next to the chart and data lists. That area should become its own self-contained widget so it can be reasoned about and changed on its own. The benchmark and the other callers that reach into those fields must keep working.

In this benchmark, main opens a large data set and reads the average box as v.txtT1Avg to print it. It times a tab change by calling v.TabControl1->setCurrentIndex(1). Both widgets belong to the statistics area that is being moved out of TfrmGraph into a separate StatisticsPanel, reachable from the view through panel(). Once they move, TfrmGraph no longer owns txtT1Avg or TabControl1, so this file has to include the panel's header and reach them as v.panel()->txtT1Avg and v.panel()->TabControl1. I could have left forwarding accessors on TfrmGraph to spare the callers, but that would keep the big class's surface just as wide, and the whole point is to shrink it. The other callers (the print test, the data view tests, the text-file benchmark and the screenshot tool) need the same rewrite.

Fields that stay on the view, such as txtDataNo, PESGraph1 and dataListModel, are still reached directly. What matters is that behaviour is unchanged. The printed AVG text and the timed tab switch should be the same as before, and the existing tests on the max/min, cursor colours and limits text should still pass without any change to their expected values.